Two things in the results list get in the way of working with files. First, when file extensions are hidden and I rename a file in place, the extension that was hidden is lost, so "report.txt" renamed to "summary" becomes an extensionless "summary". The hidden part of the name should be kept. Second, files cannot be dragged out of the list or dropped onto it. Drag and drop should work the way it does in a file manager: Shift moves, Ctrl copies, Alt cancels, only local file URIs are accepted, and names that are not valid UTF-8 arrive unchanged.

Today the file commands talk to the window through `FileCommandHost`, whose `selectedPaths()` returns the selected rows, and every command wraps it in `withoutEmpty`. Drag and drop needs more from the window than that interface offers: the selection as the list itself reports it, the row count and the last mouse button. So I am folding it into a broader `ItemHost` that both the commands and the drag code can use. The list's `GetSelectedFiles()` probably hands back a single empty entry when nothing is selected. The test's `FakeHost` should copy that behaviour, so the commands are checked against it through their new `selectedPaths(m_host)` helper and not against a cleaner fake. The refresh prompt, transfer, delete and rename constructors all switch to the new host type.

Renaming is the real bug. With extensions hidden, the editor only shows the name up to the last extension, and whatever the user types becomes the whole new name. I want a pure function, `RenameCommand::newName`, that takes the old raw name, the edited text and whether extensions are shown, and returns the bytes to rename to. When extensions are shown, the encoded text is returned unchanged. Otherwise I scan the old name from the end. Trailing dots are hidden together with the extension, so I keep stepping past dots until I find one that has at least one character after it. Everything from that point on is appended to what was typed.

This gives the edge cases I want. "a.b." keeps ".b.", "x.." keeps "..", and ".bashrc" keeps the whole name as its suffix. "Makefile" has no dot, so nothing is appended. Because the suffix is sliced from the old raw bytes and not decoded, "bytes\xff.dat" still ends in ".dat", and no invalid byte passes through a QString. "archive.tar.gz" loses only ".gz", so a typed "old.tar" comes back as "old.tar.gz".

For drag and drop, the rules that matter most are easy to test as static functions. `effectFor` masks the modifiers down to Shift, Ctrl, Alt and Meta. Exactly Shift means move, exactly Ctrl means copy, exactly Alt means ignore, and any other combination keeps the proposed effect. `droppedPaths` reads the raw `text/uri-list` and deliberately avoids `QMimeData::urls()`, so percent-encoded bytes that are not UTF-8 survive. It splits on newlines, trims each line so CRLF is handled, skips blank lines and `#` comments, and keeps only what `pathFromFileUri` turns into a non-empty path. Whether that helper accepts a `localhost` authority needs checking, because the test relies on it.

The tests should pin down the rename table case by case, with the old name in the failure message, and the modifier mapping, including the fact that a combination does not override the proposed effect. They should also cover a mixed uri-list: a comment, an `http` URI that must be dropped, `%20`, and `%FF%0A`, which must decode to raw bytes including an embedded newline.